Filling a rectangle whose corners sit on whole pixels through the VPR polygon renderer with a filler still works out coverage row by row, even though every pixel inside is fully covered. Such boxes are common, so they should fill faster. The picture must stay exactly the same.

Right now, when PolyPolygonFS runs on the plain TPolygonRenderer32VPR class with a filler, it always goes through RenderPolyPolygonRows with FillRow. That means coverage gets computed even for a four-corner box on integer coordinates. Such a box, once clipped, covers each of its pixels fully and covers no other pixels. My plan is a FillPixelBox check that runs first. It accepts only a single ring of four points, or five points where the last repeats the first. The corners must be whole, non-huge finite values, and the edges must alternate level and upright, in either winding. It clips the box and, if nothing is left, returns true. If the clipped edges are no longer whole, it falls back to the coverage path.

Gamma or a lookup in FFillProc could turn a coverage of one into something other than 255. So I probe that case and fall back when it happens. For each row I use FillRun if the filler has one. Otherwise I call FillLine with a weight buffer that I refill every row, because the line routine may write into it. Descendant classes keep their own span path. The test compares the box against the same rectangle given with an extra midpoint on one edge, which forces the coverage path. It covers reversed winding, a clip that is fractional or partial, a fractional rectangle edge, a box clipped away entirely, and a line-only filler.